The report window screenshot tests each repeat the same sequence: maximise the window, send some zoom commands, repaint, then pause for the screenshot. This duplication should live in the test fixture, so that every screenshot test reads as one clear statement.

In the report window tests, the screenshot tests each maximise the window with ShowWindow and send one or two zoom commands through Command. Then they call UpdateWindow and finally test_support::PauseForScreenshot with a name. This is repeated almost word for word, and only the list of commands and the screenshot name differ. The fixture already has a Command helper that sends WM_COMMAND and pumps messages, so the natural place for the shared step is beside it. I will add a fixture method that takes the window, an initializer_list of command ids and the name. Using an initializer_list lets callers pass one or several zoom commands inline without building a vector. The fixture file will then need the initializer_list and screenshot_pause.h includes. The test file can drop its own screenshot_pause include, unless something else there still uses it.

The helper must keep the existing order: maximise first, then the commands, then UpdateWindow, then the pause. This matters because zooming after maximising is what fixes the zoom the test checks. An empty command list should still maximise, paint and pause. The existing assertions already cover the behaviour, since zoom stays 2 after two zoom-ins and the graphics report keeps pageCount 1, so no new test is needed.